Edits made through the command-line tool only keep the production index current. Users who also keep dBASE III .NDX index files beside a table find them going stale, and `check` cannot verify them. Users want to name those .NDX files with `--index A.NDX,B.NDX`, so that edits keep them current and `check` checks them.

This file holds the shared option helpers for the tool's commands. AddIndexOption registers `--ignore-index`. OperationOptionsOf copies the parsed Options into vexel::OperationOptions: lock retries, wait, ignore_index, codepage, ansi, lossy and so on. There is nothing today that carries a list of .NDX files from the command line down to the library. The library side is gaining OperationOptions::ndx_files, which TableSession attaches for write access, and Options is gaining a string vector for it. So the plumbing here is what is missing.

I'll add AddNdxOption, which registers `--index` with a ',' delimiter and a description the caller supplies. Edit commands and `check` word the option differently, which is why the text is a parameter. OperationOptionsOf then assigns the strings into the path vector. Name resolution stays in the library: a name without an extension gets ".NDX", and one without a folder gets the table's folder. The commands still need a look to see which of them call AddNdxOption. Tests should pin down that comma-split names reach ndx_files in order, and that an edit with a bad .NDX is refused before anything is written.